The row where the command line starts lives in a separate global, `cmdline_row`, while everything else about the command line (text, length, cursor column, prompt, first character) lives in the `cmdline` state. Code that needs the row has to know about and update this extra global, including the completion list code in another file, which resets it after printing matches. Please keep the start row with the rest of the command-line state, so all of it can be found and updated in one place.

At present the command-line code reads its top row from the global `cmdline_row`. `cl_show` records `mp_row` into it when the line is first shown. `place_cursor` and `message_cursor_to` use it to turn a cell column into a screen row and column. `draw_prompt` starts the prompt there. The mouse hit-test in `mouse_key` uses it to find the row of each character. The cancel path in `cl_getline` uses it to blank the first cell. The completion `show_list` sets it to `mp_row` after printing the list and newline, then calls `cl_redraw`. Nothing is wrong with the arithmetic. The issue is only that one piece of line state sits outside `cmdline`, while `cursor_col`, `length` and the prompt fields all sit inside it.

I plan to add a `row` member to the `cmdline` state and route every read and write through `cmdline.row`. I am not keeping the global as an alias or adding accessor functions. Every use already reaches into `cmdline` directly, so a member fits the existing style, and the completion file can set it the same way. The global's declaration, and any extern for it in a header, has to go. A leftover use elsewhere would then fail to compile instead of silently tracking a stale value. Other users of `cmdline_row` beyond these two files still need a grep. I also need to check where `cmdline` gets reset between prompts, so the row is not wiped before `cl_show` sets it.

Behaviour should not change. A test should pin down three things: the cursor lands on the right row when a long line wraps past `screen_columns`; the row is clamped to `screen_rows - 1`; and after showing a completion list, the prompt redraws on the row below the list.